The main window builds the pixtrel cache path itself, from the generic cache location plus "/pixtrel/", before opening the preview folder. Anything else that needs that root has to rebuild it the same way. The path should be defined in one place so that every user of it agrees on the folder.

Right now frmMain::loadSettings asks QStandardPaths for GenericCacheLocation, appends "/pixtrel/", and hands the result to m_session.openPreviewFolder. A failure gives code 75 with the error, and a non-empty previewNotice is shown in the status bar for 15000 ms. The path string is built inline here. Other code that cleans up or inspects previews probably needs the same root, and a copy of the string can drift, for example through a missing trailing slash. So I am moving it into a small imaging/cachefolder helper, pixtrelRoot(), and calling that from here. That lets the QStandardPaths include go from this file.

The error handling and the notice stay as they are. In the same spirit of sharing, the /proc stat parsing elsewhere now goes through processinfo::statFields. Other places that still build the cache root by hand need a look so they can use the helper too. A test should pin down that pixtrelRoot() returns the generic cache location followed by "/pixtrel/", keeping the trailing slash, because openPreviewFolder probably expects it.